Loading an Award BIOS image from disk has no single entry point that refuses oversized files and reports the problem under the file's name. Callers should get the same "NAME is not an Award BIOS image I know" message for a file longer than 1 MiB or one that cannot be opened.

Today TAwardImage::Parse takes bytes that are already in memory plus a name, and raises "NAME is not an Award BIOS image I know: REASON" when it rejects them. Anything that starts from a file has to read it first, and nothing stops a huge file from being read whole before Parse can turn it down. I am adding a static Read(fileName) that calls ReadFileAtMost from runtime/StreamBytes.h with MaxSize. When that returns no value, Read raises the same prefix with "it is longer than 1 MiB." Otherwise it hands the bytes to Parse with the file name. Capping the read keeps oversized input out of memory, and sending everything else through Parse keeps one message format.

What ReadFileAtMost does with a file that cannot be opened still needs a look. The header promises an error naming the file, so it probably throws on its own. A test should pin down the over-limit message, a file exactly at MaxSize, and that a valid file parses the same as through Parse.